The tool can now write WebP, AVIF, HEIC and JPEG XL, but its quick size probe, which reads an image's dimensions from the file header without decoding, does not cover these formats. Size queries on them should get a fast answer that agrees with what libvips reports, including sizes turned by EXIF orientation. Whenever the header is truncated, belongs to something that is not a still image, or cannot be read with confidence, the probe should give no answer.

Each case in TheSizeProbeAnswersAsLibvipsDoes pairs a file maker with a flag for whether the probe should answer. Probably, when it does answer, the test checks that the answer matches libvips. Today's cases cover PNG, JPEG and qtif, plus damaged inputs such as a bad CRC, a PNG with no image data, and empty or text files named .jpg. GIF and TIFF turned right are expected to get no answer, which I read as deferring to libvips. Now that WebP and HEIF files can come out of the tool, I want them answered too. The WebP cases should span the three chunk layouts. For a lossy file from o1.webp I save normally. For a lossless one I pass the [lossless] save option and cut the path back to the plain file name, though exactly how makeImage handles that suffix still needs a look. For an extended file carrying alpha, I pad a PNG with -p and convert it. A WebP with EXIF orientation 6 should report its size swapped, the way libvips does.

Edge cases matter more than the happy paths. A WebP cut at 26 bytes stops inside its header, and a HEIC cut at 200 bytes stops inside its metadata boxes; both must get no answer rather than a guess. An MP4 with an isom/mp41 ftyp, named .heic, shares the box structure but is not a HEIF image, so its brands have to be checked. JPEG XL stays unanswered and is left to libvips. AVIF and HEIC from o1 should be answered.